Code outside the equation pane, such as the cursor and idle-timer code, cannot reach the main frame or the graph pane's view. It also has no way to ask about the equation selection or whether a term can be dragged. Those parts need one shared place where they can look these things up.

This header already serves as a registry for the equation view. The view records itself through SetEquationView, and others read it back with GetEquationView. The header also holds the printer DC. The main frame and the graph view have no matching accessors. So the new cursor logic and the idle work cannot find them without threading pointers through every caller. I'll follow the same pattern: forward-declare CMainFrame and CGraphView, then add get/set pairs. Each object registers in its constructor and clears the entry in its destructor, but only if it is still the registered one. That check keeps a stale destruction from wiping out a newer instance.

The cursor code also needs the selection rectangle and a drag test. The editor has no selection yet. For now GetSelectionRect returns an empty ShortRect, which means pulling in ShortRect.h, and CanDragSelectedTerm returns false. Tests should pin down three things. Registering and then destroying an object leaves null. Destroying an older object does not clear a newer registration. The selection rect stays empty until a selection exists.